The scripted prompt used by the widget tests is declared in its header, but its behaviour is compiled separately. Each test file also repeats a long list of includes and small helpers. I want the test double to be self-contained in its header so the tests can share one common include. If a Yes/No question comes up that the test did not script an answer for, the test must fail with the question text. Otherwise a missing answer can go unnoticed.

Right now ScriptedPrompt only declares showMessage, openFileName, saveFileName, setUpPrinter and clearRecord, so the test build needs a separate source for them. The test files are being trimmed to one shared include plus shared helpers like trigger. A header-only prompt means nothing extra has to be compiled or linked per test. So I'll define every member inline in the class and include QTest, which showMessage now needs.

The rules in showMessage need care. Every message is recorded first. A message whose only button is Ok is informational: it returns Ok and must not consume a scripted answer, or later answers would shift. Otherwise the next entry of answers is taken. With no answer left, a question offering Yes is a test bug, so I call QTest::qFail with "no scripted answer for the question: " plus the message text. qFail records the failure but does not leave the test function, so I still return something. It returns the first button, or Ok when the button list is empty. openFileName and saveFileName record the filter and pop a queued name, or return an empty QString. setUpPrinter counts the request and defers to printerSetUp if set, otherwise it returns false. clearRecord empties messages, both filter lists and the printer count, and leaves the script alone.

The other test files then drop their local copies of trigger and their duplicate includes. I should check whether the old out-of-line source is still in the test build, and remove it if so. A test should pin down three things: an Ok-only message leaves answers untouched, an unscripted Yes question fails, and clearRecord keeps the queued answers.